The check that explains why a module won't load, by walking the libraries it imports, keeps its paths in wide strings. The rest of the host's file handling uses narrow strings, so this code keeps converting back and forth: the file reader it calls takes narrow paths, and it checks on its own whether a library sits beside the module. I want the walk to use the same path form and the same file-existence rules as the rest of the host. Its findings should not change, including for folders whose names are not plain ASCII.

Today missing_import takes the module's full path as a wide string, cuts the folder off with find_last_of on both slash kinds, and walks the import tables with a lambda over wide file names. Each step narrows the name again to call read_whole_file. Each imported name from parse_pe_file, which is narrow, gets widened before it goes to library_found. That helper builds the beside path by hand and calls GetFileAttributesW, rejecting directories. It then tries GetModuleHandleW and SearchPathW and returns the wide result. Path text passes through several conversions, and this helper keeps its own private rule for "a file exists here". Nearby code, such as module_host::check_file, is moving to the shared file-access routines.

I will make narrow strings the form used inside the walk and widen only at the Win32 calls that need it. missing_import narrows full_path once and gets the folder from folder_of. The looked_at set and the walk lambda hold std::string, so read_whole_file takes the file directly. library_found takes the dll name, the folder and the output as narrow strings. It checks the beside path with joined_path and file_exists. It widens the name only for GetModuleHandleW and SearchPathW, and narrows the SearchPathW result. The empty-name and api-ms-win-/ext-ms- skips now test the narrow name directly, with nothing else changed.

I could instead keep wide strings throughout and give read_whole_file a wide overload. That would split the host's path handling in two and still leave a private existence check here. Keeping the Windows and system directories wide is a small exception. GetSystemDirectoryW and GetWindowsDirectoryW fill wide buffers, and the prefix comparison in in_folder needs CompareStringOrdinal, which works on wide text. So in_folder takes the narrow file and widens it before comparing lengths and the prefix against the folder. The size checks have to use the widened length, because the narrow byte count differs from the wide length once a path has non-ASCII characters.

I need to check a few things about the shared helpers. file_exists must still treat a directory with the library's name as not found, as the old attribute test did. joined_path must join with a backslash, which I pass explicitly. folder_of must cope with a path that has no separator; the old substr with npos kept the whole string. narrow and widen must round-trip non-ASCII folder names without loss. Otherwise a folder with accented letters could give a beside path that does not exist, or an in_folder result that is wrong. The looked_at set still compares exact strings, so duplicate detection is unchanged in kind.

Tests should cover these cases. A module whose imported library sits beside it is found, and so is one that is only on the search path. A missing library still produces the "is not found beside it or on the DLL search path" message plus the compiler-runtime advice. A folder carrying the library's name does not count as the library. A module inside a folder with non-ASCII characters resolves its neighbours correctly. Libraries under the Windows or system directory are still not followed.